The language-choice tests each make their own scratch folder under /tmp by hand and delete it by hand in TearDown, and they write fixture files with a bare stream that says nothing if the write fails. The same pattern is copied across several test files. I want these tests to get their scratch folder and write their files the same way as the other suites, so cleanup always happens and a failed setup write cannot pass unnoticed.

Right now LanguageChoiceTest::SetUp calls mkdtemp on a fixed "/tmp/spindle-lang-XXXXXX" pattern, and TearDown ends with fs::remove_all(m_dir). UnwritableConfigFolderIsReported puts a plain file where the config folder should be with std::ofstream, and never checks that the write worked. If it failed, the test would be checking a different situation than the one it names. The fixtures in the text, app, process and full-path tests follow the same pattern, so I am moving all of them to one shared scratch-folder type and a file-writing helper in tests/support/Files.h. That way the cleanup and error handling live in one place, instead of a separate remove_all or "rm -rf" in each test.

In this fixture I hold a spindle_test::TempDir named m_tmp, tagged "spindle-lang", as a member and set m_dir from m_tmp.path() in SetUp. A member is built before SetUp runs and destroyed after TearDown. So the folder already exists when the environment variables are pointed at it, and it is removed only after TearDown has cleared g_szLangSection and unset SPINDLE_PROGRAM_DIR, SPINDLE_CONFIG_DIR and LANG. The explicit remove_all goes away. I keep m_dir as a plain path so the rest of the tests stay the same. The config-blocking file is written with spindle_test::WriteFile, which I expect to fail loudly when the write does not work. The test should still show that StoreLanguageChoice returns kNotWritten and that UseResolvedLanguage keeps returning Deutsch.